Numbers written to our XML files do not always read back to the same bits when they are NaN. A negative NaN probably comes back positive, and a NaN read with a payload, such as "nan(123)", keeps bits that cannot be written out again. Both single numbers and space-separated number lists are affected. Written NaNs should keep their sign. Any NaN that is read should become the plain quiet NaN of its sign. That way, whatever the readers return writes out and reads back identically.

Today TXmlWriter::Number and TXmlWriter::Numbers format each value with ShortestNumber. XmlToNumber and XmlToNumbers hand the trimmed token straight to ParseNumber and keep whatever double it produces. That holds for ordinary values, including -0.0 and subnormals. NaN is the weak spot. I need to confirm how ShortestNumber spells a NaN, but it very likely drops the sign bit. ParseNumber, meanwhile, can accept a payload form and return a NaN whose mantissa bits we have no way to write back. The result is that a bit-exact memcmp round trip fails for NaNs.

I don't want to touch ShortestNumber, since other callers probably rely on its current output. Instead I'll add a small XmlNumber formatter for the XML layer. It writes "-nan" when the value is NaN with signbit set, and otherwise defers to ShortestNumber. I'm assuming ShortestNumber already prints a positive NaN as "nan", and I still need to check that. Both writer paths switch to it. On the reading side I'll add a helper that replaces any NaN with copysign of quiet_NaN and its own sign. Both XmlToNumber and the per-token loop in XmlToNumbers will use it. XmlToNumber should still leave X untouched on failure, so it parses into a local first. The header declaration and comment should state that payloads are not kept and that the sign is. ParseNumber also needs a look to confirm it reads "-nan" as a negative NaN.

For tests, the existing round-trip test can replace one of its values with -NaN. The memcmp check then proves the sign survives a write and a read through Numbers and XmlToNumbers. I'll also add a direct case where " nan(123) " read through XmlToNumber must equal the plain quiet NaN bit for bit.